Writing a large output file, such as a whole level act drawn as a PNG, currently requires building the entire file in memory first. That is costly for big pictures. The file should be writable as its content is produced, a piece at a time, so memory stays near one piece. Existing callers that already hold all the bytes should keep working. A stop partway, whether from a failed write or a producer giving up, should fail with a clear reason.

On Windows, WriteWholeFile opens the file with OPEN_ALWAYS so it can check the file before changing any byte. It compares against never_over, resets the end of file, and then makes one WriteAll call over a single span. Because of that single span, the caller must hold the whole content at once. I will have the function take a FilePieces callable instead. The callable hands out spans in order through a put lambda. The lambda calls WriteAll and records the error code in write_error. If pieces returns false, I fail with the recorded write error. If no write failed, the producer stopped on its own, and I report ERROR_CANCELLED. The POSIX version gets the same shape, using ECANCELED.

I keep the span overload and have it wrap the bytes in a single-piece FilePieces. That is less churn than rewriting every caller, and the identity check, truncation and durable flush stay in one place. A file that stops early is left as far as it got, and the header should say so. Tests should pin down three things: pieces arrive in order, a write error is reported over cancelled, and a producer that stops on its own gives the cancelled reason.